An operator monitoring the station cannot tell when the OAuth 2.0 access token used for sending will run out. Mail then stops failing quietly. The monitoring figures (metrics, status, state file) should include the expiry time of the token currently in use, so an expiring or missing token can be caught before sending breaks.

AccessToken has three ways to return a token. The first is a hit in the in-process cache(), when the origin matches and fresh(it->expires) holds. The second is a stored token from secrets whose accessScope matches; that one is also inserted into the cache. The third is at the end of the function, after the token is obtained or refreshed and inserted into the cache. Each path sets out.expires, but nothing outside this function hears about it, so the supervision registry's tokenExpiryMs stays 0, which reads as "no token".

I will call Supervision::SetTokenExpiry(out.expires) right before each of the three successful returns, and not once at the call site. That way every path that hands back a token reports it, whether cached, stored or newly fetched. SetTokenExpiry is declared thread-safe, which matters because sending sessions run on worker threads and may ask for tokens. Error paths that return without a token are left alone, so the last known expiry stays. A test should check, for each of the three paths, that Take().tokenExpiryMs matches the returned expiry.